The imaging adapter's umbrella header pulls in raster, resampling, grey conversion, solid-shape drawing, deflate and blur support, but not the flood-fill, colour-replace and colour-match-map routines. Callers that include only the umbrella cannot reach them, so flood-fill and magic-wand style operations are unavailable through the single entry point.

The umbrella header does two things. Its comment block maps each imaging header to what it offers, for example raster.h for overlay and channel order and drawing.h for solid shapes. Below that it includes those headers in alphabetical order. Flood fill, colour replace and the colour-match map live in their own header, drawing_fill.h. Because the umbrella does not list that header, anything built against the umbrella alone, such as the PLR_IPLFloodFill and PLR_IPLMaskWand entries in the call table, probably cannot find the declarations. I will add drawing_fill.h to both the comment map and the include list, placing the include right after drawing.h to keep the order alphabetical. That is cleaner than having individual callers include it directly, which would break the pattern of one entry point.

Other files need work as well. The call table needs the new fill and wand rows. The argument rules need default values for fillMode and wandMode, and PLR_ColorRGBA32FromFloodMask needs a 32-bit page. A test should confirm that the new entry points compile through the umbrella alone and that "Paint Connected" and "Connected" are accepted as mode names.